When a database operation fails, the error box shows SQLite's raw English message, such as "database is locked", right after a Japanese lead-in. The rest of the window is in Japanese, so users can't tell what went wrong. Database failures should give the reason in Japanese and keep SQLite's original text alongside it for support.

Today the store only throws, and callers such as show_database_failure take the SQLite::Exception and concatenate failure.what() onto "データベースを操作できません: ". That passes SQLite's English text straight through. The exception carries an error code, so I can map it to a Japanese reason. Extended result codes keep the primary code in the low byte, so masking getErrorCode() with 0xFF makes something like a busy-recovery variant fall into the same SQLITE_BUSY bucket. I cover busy/locked, not-a-database, corrupt, can't-open, read-only, disk full, permission/auth, I/O error and constraint, and anything else gets a generic "データベースの操作に失敗しました". I append what() in full-width parentheses so the original detail isn't lost. This needs a direct include of sqlite3.h for the constants.

I put describe(const SQLite::Exception&) in the store, next to the code that already depends on SQLiteCpp, and forward-declare SQLite::Exception in the store header so callers don't pull in SQLiteCpp. The filesystem and error_code overloads sit in a separate errors header. The GUI then uses describe in the handler and in the startup catch. Tests should check that an extended code like SQLITE_BUSY_RECOVERY maps to the busy text, that an unknown code falls back to the generic text, and that what() appears in the parentheses.